The command-line tool can normalise a batch, but it leaves no record afterwards. Users want a per-file summary they can keep or share: a readable page, or a spreadsheet-friendly table. A bad destination must be refused before any work starts, and an existing file must never be overwritten. Users also want an album mode: one common gain for all the given files, so their relative levels survive. It should be anchored on the album as a whole or on its loudest track, without limiting. The help text and the exit-status description should cover both.

Today `CliOptions::parse` reads the processing flags (scene, format, target, `--jobs`, `--skip-existing` and others) and, outside measure mode, checks that `--out` was given, exists and is writable before making it absolute. There is no option for a report and none for a shared gain across files. The batch runner and the new `ReportWriter` will provide the work itself. This file has to accept the new options, check them, and describe them in `usage()`.

For the report I take the value with `rawValue()` rather than `value()`, the same way `--out` is read. A path is bytes, and names that are not UTF-8 must survive. An empty value fails with "--report needs a file". The real concern is timing. A report that can only fail once the batch has finished means the user waited through the whole batch for nothing. So I put the checks in a small `reportRefusal` helper, run after the output-folder checks, and return its message through `fail`.

The helper checks four things in order. First, the extension has to be one `ReportWriter::formatOf` recognises, so the format rule stays in one place. Second, the file must not already exist. I use `lstat` so that a dangling symlink also counts as existing: the promise is that nothing is ever replaced. Third, the folder of the absolute path must be an existing directory. Fourth, that folder must be writable and searchable. The folder comes from `LocalPath::absolute`, so a bare file name resolves against the working directory rather than an empty folder. There is still a window between this check and the write. That is why the exit status text now says 1 can also mean the report could not be written; the writing side handles that case.

For the album mode, `--album` is a plain flag and `--album-anchor` takes `album` or `loudest`, stored in `albumLoudest`. Any other value fails with "--album-anchor takes album or loudest". An anchor without `--album` makes no sense. I check that after the argument loop, using an `anchorGiven` flag, so the two options can appear in either order. Setting `processingOption` for both options, and for `--report`, probably ties them into the existing refusal of processing options with `--measure`. I still need to confirm where that flag is read.

The usage text grows in three places. The synopsis lines gain the album options and the report. Each option gets its own description, and the album one says the gain is capped so no true peak passes -1 dBTP. The exit-status paragraph is re-wrapped. I also add the SPDX header. Elsewhere, the CLI app needs a collector that fills one report entry per input (unreached inputs stay "not started") and writes the file at the end. The progress printer needs a way to print the album's decision as a line. The engine needs file lengths and an album decision callback. Those belong to the other files.

Tests should pin down the parse outcomes:
- a report ending in neither .html nor .csv is refused;
- an existing file is refused, and so is a dangling symlink;
- a missing folder is refused, and so is a read-only one;
- an empty `--report` fails;
- a relative name in the working directory is accepted;
- an anchor before `--album` is accepted, but an anchor alone fails;
- an unknown anchor value fails.
Each refusal should return the error text exactly as written.